The UTF-8 helpers have no way to convert text to or from UTF-16. Callers that hand text to UTF-16 environments, or take text back from them, need that conversion. Malformed input, such as invalid UTF-8 bytes or unpaired surrogates, should produce replacement characters instead of failing or corrupting the result. UTF-16 lengths should also agree with the existing length count.

Today the header has decode_utf8, append_utf8 and utf16_length, which counts the UTF-16 units of valid UTF-8. There is still no way to produce those units, or to turn UTF-16 coming from outside back into UTF-8. I'll build both directions on the existing primitives rather than writing a separate decoder. Going to UTF-16, I walk the input with decode_utf8, so each maximal invalid subpart becomes one U+FFFD. Code points at or above 0x10000 split into a high-low pair, and for valid text the unit count matches utf16_length. Going back, I pair a high surrogate only with an immediately following low one. Anything else goes to append_utf8, which I expect writes U+FFFD for a surrogate; I should confirm that.

The edge cases are a high surrogate at the very end, a lone low surrogate, two highs followed by a low (the first becomes U+FFFD, the second pairs), and a leading U+FEFF, which must be kept. Tests should check each of these, round-trip the valid rows while comparing sizes against utf16_length, and confirm that truncated or 0xFF bytes each yield one replacement.